The C++ sources are formatted inconsistently. Some short functions sprawl over several lines, some continuation lines get an eight-space indent, and braced lists are written without a space before the brace. The whole codebase should follow one formatting style so that future changes produce clean, reviewable diffs.

In this file, findTool is a one-line body that still takes four lines. The ternary that builds the converter arguments in convertMetafile indents its continuation lines by eight spaces and writes QStringList{...} with no space before the brace. Other files have the same patterns: continuation indents of eight spaces, constructor initializers kept on one line, and assignments broken after the equals sign. The code behaves correctly. The need is consistency, and the practical fix is to apply one formatter configuration across the project rather than correct files by hand. That configuration wants short functions on one line, a four-space continuation indent, and a space before braced initializer lists.

The change is whitespace only. The WMF and EMF argument lists, the null-device redirection and the limits must stay exactly as they are. The existing tests need no change in what they check. Building and running them should be enough to confirm nothing changed, and a formatter check in CI would probably stop the style from drifting again.